The recovery-copy logic in AutoSave::Poll works, but it is tangled up with the Qt warning and the live engine. So the part that decides when to write, when to remove and how to record finished writes cannot be tested on its own. I want that decision step usable apart from AutoSave, with the same behaviour: write failures still produce one warning per run.

Today Poll does everything in place. It drains writer_.TakeFinished(), passes each result to schedule_.Finished, and warns through qWarning the first time a copy was not written. It then computes a fingerprint only when state.songChanged is set (otherwise 0), asks schedule_.Poll with writer_.Busy(), and on Write serializes the song with SongFileBytes and hands it to the writer along with a RecoveryInfo. On Remove it removes the copy. None of this needs Qt except the warning, yet a test can only reach it through the whole class.

I'll move the drain, schedule and act sequence into a free function that takes the schedule, the writer, the time, the song state and the samples. It returns the error texts of writes that did not succeed, and AutoSave keeps only the warned_ flag and the qWarning, reporting the first failure. The song bytes come in through a callable rather than a ready string, because serializing the song can be costly and should happen only when the schedule says Write, as it does now.

Edge cases:
- Several writes can finish in one poll, so the function returns a list, not a flag.
- An unchanged song must still pass fingerprint 0.

The header needs the new declaration. Tests should pin down three things: the byte callable runs only on Write, Remove reaches the writer, and every failure is returned.